A calibration file whose sample name starts with a byte-order mark (U+FEFF) is read differently by our own fast JSON path than by the tree reader it is supposed to match. This holds whether the mark is written as raw UTF-8 bytes or as a \uFEFF escape. Such names should be read exactly as the tree reads them, so that the sample list agrees between the two readers.

Today the fast scanner copies a \u escape straight into the output unless it is a surrogate, which it leaves to the tree. It also copies any valid two-to-four-byte UTF-8 character unless it is overlong, above 0x10FFFF, a surrogate or a noncharacter. The noncharacters are 0xFDD0–0xFDEF and anything whose low 16 bits are 0xFFFE or 0xFFFF. U+FEFF passes both checks, so the scanner keeps it verbatim. Qt's reader, though, drops a byte-order mark at the start of a text, so the tree and the scanner can disagree about the name. I won't try to reproduce Qt's exact rule about when a mark is dropped. The simpler and more robust choice is to refuse U+FEFF in both places and return false, which hands the string to the tree, the same way surrogates already are. In the escape path it joins the surrogate test. In the raw path I fold it into the nonCharacter flag and extend the comment to say why. Tests should cover a raw mark before a Latin letter, a raw mark before a multibyte CJK character, and an escaped \uFEFF. Each should expect the result to match the tree. The existing case with a mark before the whole file should keep passing.